The path search keeps its placement twice. The work state copies the level, window, origin and clamped start and target into separate fields, field by field, even though one placement value already holds them. The kept-tree entry points also sit in a header of their own. I want one placement value in the work state and one internal header, so the two copies cannot drift apart.

Today `PathSearchWork` holds its own `start_x`, `start_y`, `target_x`, `target_y`, `origin_x`, `origin_y`, `window_size` and `level`. `prepare_window` copies each of them from the `SearchPlace` it was handed, so every new placement field means another hand-kept copy. The kept-tree functions have their own header, which the search code and the differential test include alongside the internal one. I'll replace those fields with a single `SearchPlace at`, so set-up becomes `s.at = p`. I'll also declare `kept_tree_answers`, `store_kept_route` and `keep_search` in the internal header and drop the separate include.

Every reader of the old fields has to move to `at`. The node-0 seeding in `prepare_window` is one, and the differential test's tuple of start, target and origin is another. `window_size` becomes `at.window`, so its users probably need a look too. The kept-tree pool marks a free slot with `place.level = -1`, which ties "unused" to a placement field. It should mark free slots with `used == 0` instead, so `SearchPlace` carries no sentinel. The differential test should still pin the clamped start, target and origin against the oracle through `at`.